When a picture is saved as a copy, the job shows no sign of progress while the file is being written. For a large file the user cannot tell whether the save is moving or stuck. The save should report how much has been written so far, roughly once per mebibyte, through the job's usual progress channel. Cancelling and failure should behave exactly as they do today.

Today CancellableSink forwards each write to its target while cancelled is clear, and it fails every write from the first one it sees after cancelled is set. It keeps a running byte count, but nobody hears about that count until the save ends. A writer has no total size to report against, so a percentage is not available. What the sink can say is how many bytes have gone out. I plan to give it an optional progress callback, defaulting to empty so other callers keep working. After a successful write it compares count_ / kProgressBytes before and after, and when that number changes it reports "Written N MiB". A single large write that crosses several boundaries then yields one message, not a flood. No message comes from a write that was refused or that failed at the target. In SaveCopy the sink has to be built after ctx so the callback can call ctx.Progress.

The test should write kProgressBytes − 1 bytes and check that no note has appeared yet. A 3-byte write then crosses the boundary and should yield exactly "Written 1 MiB". The cancel-sticks behaviour needs to stay checked, with the counts adjusted. The MemorySink now takes false as a constructor argument in this test. I'll need to check what that flag means.